The host unit tests carry their own copies of helpers that the e2e support code already has. They have a hand-written xlog parser, a raw registry reader and their own scratch-folder and program-folder helpers. Two things keep them from switching to the shared code. The support code can only read the xlog in the all-users data folder, not one in a folder a test points logging at. And a scoped registry value can only be set, not temporarily removed.

I want one support library that the host tests can use as well. It should also manage its own Win32 handles without hand-written close calls, and drop helpers nobody calls.

Today the support code reaches the xlog only through XLogPath, which is the all-users data folder read from the CommonAppData value or found through SHGetFolderPathW. ReadLogBytes takes just a start offset and always reads that one path. The host XLog test points logging at its own temp folders, so it cannot use ReadXLog. That is why it has its own ifstream and tab-splitting parser with a private Line struct. The ConfigStore test likewise has its own RegOpenKeyExW reader, even though GetRegString and GetRegType already exist here.

So I make ReadLogBytes take the path, with the offset defaulting to 0. The parse-and-filter loop moves into a local ParseXLogText. ReadXLog keeps its behaviour: the shared path, starting at LogStartOf(pid) when pid is not 0. A new ReadXLogIn(folder, pid) reads folder\log\xlog.txt from the start. The start offset does not apply there, because those offsets are recorded for the shared file; in a private folder, every line of the pid is wanted. With pid 0 both return every line that parses.

I could simply widen XLogPath to take a folder. But a test has no reason to know the log's file name, so XLogPath leaves the header. It then has to be defined before its first use in this file. I move it up near the other local helpers, and FromUtf8 and XLogSize go with it; XLogSize is probably used by the start bookkeeping.

ScopedRegValue gets an optional value. With nullopt the constructor deletes the value instead of setting it. That lets a test check behaviour when a setting is absent and still have the destructor restore whatever was there before. The destructor itself needs no change, since it already restores either the previous value or its absence.

For the handles, the header now includes win/UniqueResource.h. The local Key struct gives way to win::UniqueKey, used through Receive() and Get(). WriteFileBytes and ReadFileBytes use win::UniqueFile, and ListFolder uses win::UniqueFind. Process holds a win::UniqueHandle, so its destructor and hand-written move operations go; the move behaviour probably now comes from the handle type, and that needs a look. WriteFileBytes becomes one short-circuit expression. An invalid file yields false, and an empty buffer gives written == 0 == size, which is still true as before. JoinArgs and SetRegDword are unused, so they go from both the source and the header.

Outside this file, the host tests switch from HostTestSupport.h to support/E2eSupport.h. They use BinDir and TempDir in place of FolderOfExe and ScratchDir, GetRegString and GetRegType in place of the raw reader, and ReadXLogIn with the current process id in the XLog test. One cost: the old XLog test parser reported lines that were not CRLF-terminated or did not parse. ReadXLogIn silently drops lines ParseXLogLine rejects, so that strictness is probably lost unless I check it some other way.

Tests should pin down several things. ReadXLogIn must see lines written by this process into a private folder and not lines of other pids. ReadXLog on the shared file must still honour the start offset. A ScopedRegValue built with nullopt must remove an existing value for its scope and put it back afterwards, and must leave the value absent if it was absent. Finally, the ConfigStore check must still see REG_SZ through GetRegType.